Once surfaces change after the unique-edges inventory is built, the identifier can only answer which surfaces lie around a wireframe edge by rebuilding the whole inventory. That means a pass over every polygon edge, even when only a few line edges are asked about. I want a cheaper way to get the same answers in that case.

Right now surfaces_around_edge maps the wireframe edge's two ends to support-mesh unique vertices. It then asks stored_inventory(identifier).surfaces_around for that pair. So every answer depends on a stored inventory, and after surfaces change the only way to keep it correct is build_unique_edges_inventory, which walks every polygon edge. I'll add a mode, set by read_surroundings_from_meshes on the public class, in which the inventory is dropped. A flag on the impl, surroundings_from_meshes, then routes the query to surfaces_around_unique_edge on identifier.model. That function reads only the polygons around the first unique vertex. Building the inventory again clears the flag.

I keep the pair of unique ids in one local so that both paths get identical input. The mesh reader may list surfaces in a different order than the inventory, so the tests compare sorted results. They should check every inventory edge in both directions and expect empty results for (0,0) and for an out-of-range vertex. They should cover zero-length edges and missing vertices, and the boundary fixtures too.